The book page and the campaign (tests) page each build the same navigation form by hand: the project, group and phase selectors. The two copies are drifting. The campaign page does not take the group check from its own sub-project list call. The two pages also end the form differently. I want one shared form for both pages so they behave the same and only need fixing in one place.

Today doBookDisplay and doTestDisplay each emit the same FORM. It holds the project list from printProjectList, the group list from printSubProjectList, and the PHMENU select filled by optionListPhase. When the project or group is absent, each page closes the form and returns. The book page keeps the result of printSubProjectList as `known` and resets the group to " " when it is false. The test page calls printSubProjectList but ignores its result, then tests a `known` that comes from somewhere else in the function. That is exactly the kind of drift I want gone. The endings differ too: the book page closes the inner table after the phase row, while the test page leaves it open because it appends more rows.

I'll move the block into the shared page-pieces file next to printSubProjectList. It takes the menu side ("book" or "tests") and the group by pointer, since the group gets rewritten, and returns false when it has closed the form. It stops after the phase row's closing tags with the inner table still open. The book page then writes the table close itself, and the test page carries on as before. The page still needs `side` passed through to both list calls. The test file also has its own copy of numberArg, duplicating the one in the shared file's anonymous namespace. I'll move that one out and declare it in the header. The new stats.h include is probably needed by the helper. Tests should check that both pages produce identical markup up to the phase row. They should also check that an unknown group becomes " ", and that a missing project or group ends with the form closed and nothing rendered after it.